The Earth's surface is drawn about a quarter turn away from where the IAU rotation model puts it, so at noon UT the Sun does not stand over Greenwich. The Earth's frame should follow the IAU convention so that map longitudes match real time.

In equatorFrame I take the node direction q as the cross product of the celestial pole (0,0,1) with the body's pole. For a pole at right ascension α that points to α + 90°, and the IAU measures the prime meridian angle W from this node. For the Earth, though, the pole lies along z, the cross product vanishes, and the fallback sets q to the equinox (1,0,0). The IAU gives the Earth's pole a right ascension of 0, so its node should be at 90°, which is (0,1,0). The equinox puts every Earth longitude 90° off.

I want to fix only the degenerate branch so it returns (0,1,0). That matches the limit of the general formula for a pole at right ascension 0. It is better than adding a 90° offset to the Earth's W, which would hide the convention somewhere else. The spin wrap also matters here, because the spin counts turns and has to be kept within one turn. A test should advance to 2000 January 2, 12:00 and check that the Sun stands over longitude 0 within a few degrees, at about −22.9° latitude, and over the date line half a day later.